When carving rows out of a damaged database, salvage and rebuild pass rows through as good even when they are suspect. A carved row may be a stale copy of a row already read. A row may hold a blob that could not be read whole. A row may come from a record that could not be read in full. These rows should be flagged as not vouched for, so users don't trust or load duplicates and half-read values.

Today the blob reader callback in UseBlobs only pushes a message into FBlobProblems when the reader reports a problem. A blob that simply cannot be found leaves no trace. The decoder keeps whatever AppendValue wrote, and the row is not flagged. The extractor also has no idea of the relation's key, so a carved record that repeats a row already read is emitted as a fresh row. I'll record the last blob failure in a member, FBlobFailure. I clear it before each value and check it afterwards. That is simpler than threading a status back through AppendValue and the blob source. Blobs are read on one thread, so a plain string member is enough. With FlagImplausible set, the value is truncated back to cell.Begin and made null, and the row gets a flag. A record that is not Complete() is flagged too, and only when no earlier flag is already set.

For copies, TExtractOptions gains KeyColumns. Rebuild and Salvage fill it from the system tables. The key comes from the primary key, else the first unique constraint, else the first active unique index. Expression and partial indices are skipped. When no key is known, I fall back to comparing every value. Copy detection only makes sense when carving with AllVersions off, because under AllVersions duplicates are expected. A test should build a table of multi-page blobs, damage a blob page, and check that the value comes out empty and the row carries the flag.